The keybindings editor falls apart when its window is narrow. Each row right-aligns the binding text and its Edit and Clear buttons against the window's edge, so they run over the action's label or off the left side. The help text does not wrap. The Reset to Defaults / Save / Close buttons stay on one line even when they don't fit. The editor should stay readable and usable at any width down to a sensible minimum: text wraps, and row controls and footer buttons move below when there is no room beside them.

Today show_binding_button places three items from the right edge of the content region: Clear, then Edit or the live capture button, then the binding text. Each gets a SameLine at a computed x. When the window is too narrow, that x falls left of where the action's label ends, and the controls overlap the label. The std::max(x, 1.0f) guard only keeps SameLine from treating the position as "right after". The help lines and row labels are plain TextUnformatted, so they never wrap. show_keybindings_buttons uses bare SameLine, so the footer buttons march off the right edge. The footer height in show_keybindings_editor_window assumes a single frame-height row, so once the buttons wrap, the child list would also be sized wrong.

My fix is a per-row fallback rather than squeezing or clipping. First I compute all three widths up front: Clear, the caption (Edit, Waiting..., or the capture text), and the binding text. I compare their sum plus three item spacings against the space left after the label's right edge. I get that edge from GetItemRectMax converted to window-local coordinates with Pos and Scroll. If everything fits, I keep the existing right-aligned placement. The max(x, 1) guard is no longer needed, because fitting implies x stays right of the label. If not, the controls go on the following lines from the left, in reading order: binding, Edit, Clear. I use same_line_if_room between them so each joins the previous line only when it fits. I wrap the three pieces as small lambdas so both layouts share the click handling. That includes the fixed "###capture" id and the call to run_capture_step. AlignTextToFramePadding goes before the binding label in the wrapped case so it lines up with the buttons.

For text I switch to the shared plain_label helper, which sets a wrap position at row_right_edge. I use it for the help lines and row labels. The local button_width moves out in favour of the shared one. The shared version measures with hidden "##" text removed, which doesn't matter for these captions.

The footer now uses same_line_if_room for Save and Close. To keep the child's height right, I simulate the same wrapping before BeginChild. I start from the cursor x plus the width of Reset to Defaults, add spacing and each caption's width, and compare against row_right_edge. That counts button_rows. The footer then becomes the two spacings and separator pixel plus button_rows frame heights and (button_rows - 1) vertical spacings. The simulation must match the check inside same_line_if_room. If they drift apart, the list gets clipped or leaves a gap.

Wrapping alone can't make the window arbitrarily narrow. A single button wider than the window still overflows. So I expose keybindings_editor_min_width. It returns window_width_for applied to the wider of "Reset to Defaults" and a worst-case capture caption, "Ctrl+Shift+Alt+Cmd+?". Whoever sizes the window still needs a look to apply it as a size constraint; the options window seems to get a matching helper.

Tests should pin down three things. Wide windows keep the right-aligned row. Narrow windows put binding, Edit and Clear below the label without overlap. The capture button keeps its id while its caption changes. Also, the computed footer height should equal the height the wrapped buttons actually use, at widths that give one, two and three button rows.